Today qel2br can only be run interactively: it always asks on the console for the input card file and the output file. That makes it awkward to use from scripts, makefiles or test harnesses. It should still work the same way when started with no arguments. It should also accept the files and switches on the command line and then run without reading standard input: a check-only run, an element-number or group-name file, quiet output, stopping at the first warning, plus --help and --version. Wrong usage should give a message and a distinct exit status.

At present main takes no arguments. It wires an FdLines on descriptor 0 as the answer source and an FdOutput on descriptor 1 as the console. It builds a RunState from those two, hands it to driver::run_and_report with the standard-error unit, flushes the console and exits with the status. Every answer comes from stdin, so a batch run is impossible.

I'm putting argument handling in a separate cli module that parse_options drives. main then only dispatches on the resulting Action. Help and version go to standard output with status 0. A usage error goes to standard error with kUsageError, and it returns before any RunState exists. Empty args must still yield the dialogue. argc can be 0, so I build the span from argv + 1 with length argc - 1 only when argc is positive. For a batch run I open FdLines on -1 so stdin is never touched. I expect that unit to behave as closed, but the FdLines handling of -1 still needs a look. With --quiet, console lines go to a StringOutput and are discarded. Errors and warnings still reach standard error.

I'm not threading the answers through the dialogue here. Instead the run state carries a pointer to options.batch, and take_answer in the driver picks the batch answer over a prompt. options has to outlive the state, which holds because it lives for all of main. Tests should cover:
- no-argument dialogue unchanged
- --help/--version on stdout with exit 0
- a bad option exiting 64 with nothing read from stdin
- --quiet leaving stdout empty while warnings still reach stderr